TCanvas::TextRect draws text horizontally even when the canvas font has an orientation set. Turned text, such as vertical column headers, comes out flat. With an orientation, TextRect should turn the text about its start point X, Y, so that 900 makes the text run upward from there.

Right now TextRect saves the painter, clips to R and fills it unless the brush is bsClear. It then calls drawText at X, Y plus the ascent and restores, so FFont->Orientation() is never consulted. Setting the orientation on the QFont alone would not work, because Qt fonts carry no escapement. The turn has to come from the painter's transform. I translate to X, Y, rotate by the negated orientation in tenths of a degree (900 gives -90, which runs upward in Qt's y-down space), and draw at 0, ascent. This is probably the only place that should rotate. The clip rect and the fill are set before the transform, so they stay in canvas coordinates. The save/restore pair around the block undoes the transform. With orientation 0 I skip the rotate, and the result equals the old output.

The header comment for TextRect should say that an oriented font turns about X, Y. A test should use orientation 900 and start at 5, 110 with a clear brush. It should check for ink above the start point, none below it, and none far to the right.